The same small jobs are written out several times across the results code. The measurement record, the scale calibration file and the ledger summary each carry their own way to write a number as the shortest text that reads back exactly, to read such text strictly, and to quote a CSV field. The copies differ in small ways: one ignores conversion errors, and one quotes bytes rather than text. Each file should write and read numbers, and quote fields, in exactly one agreed way, so that all of them round-trip the same and a fix lands everywhere at once.

Today the measurement record file has three private helpers in its anonymous namespace. `shortest` formats a float or double with `std::to_chars` and returns an empty string if the conversion fails. `number<T>` reads the whole text with `std::from_chars`. It rejects empty text and trailing characters, and for floating types it also rejects infinities and NaN. `quoted` wraps a field in double quotes when it holds a comma, quote, CR or LF, and doubles any inner quotes. The scale file has its own `numberText`, which never looks at the error code, and its own strict double parse inside `positiveNumber`. The ledger has a `csvField` that does the same quoting on UTF-8 bytes.

The problem is duplication, not one wrong result. The copies have already drifted apart. `numberText` trusts `result.ptr` even when the conversion fails. The scale parse and `number<double>` express the same rules in different code. The two quoting routines check the same four characters, but one works on a `QString` and the other on a `QByteArray`. Every new file format would add another copy.

I'll move the number pair into a shared `platform/numbers.h` and call them `exactText` and `exactNumber`. The names say why they exist: the text is exact enough to read back the same value. I'll move the bodies as they are, keeping the finiteness check for floating types and the check that the whole text is used. The CSV quoting has no better home at the moment than the measurement record, since that is where the CSV rows are built. So `csvField` becomes a public function in this file, declared in its header, and takes and returns a `QString`. That suits `csvLine`, which joins a `QStringList`. I considered keeping the ledger's byte version instead, but the record needs text, and the ledger only has to add `.toUtf8()` at its one call. The characters being tested are all ASCII, so quoting before or after UTF-8 encoding gives the same bytes.

In the scale file, `positiveNumber` keeps its own `> 0` test on top of the shared parse. Empty text, trailing garbage and non-finite values are already refused by the shared function. `numberText` goes away in favour of the shared formatter. That file needs the new include, the ledger needs the header that declares `csvField`, and I should check that the old ledger `csvField` has no other callers that expect a `QByteArray`. Integer fields in the record (`row`, sizes, ranges, scan lines, manual steps) go through the same function with `int`, where the floating-point check does not apply. The record also loses its direct includes of `<charconv>`, `<cmath>`, `<system_error>` and `<type_traits>`, which the shared header has to carry now.

Edge cases to watch: floats must still be formatted as `float` and not widened to `double`, or `zoom`, `dspRate` and `pxPerMm` would pick up long tails. Passing the members straight to the template keeps their type. The failure case of the formatter should still give empty text rather than whatever is left in the buffer. Empty fields must still fail to parse, because the record treats an empty size pair separately, before it parses anything.

Tests should pin down several things. Floats and doubles written with the formatter read back bit-identical. The parser rejects empty text, leading blanks, trailing characters, "inf" and "nan", and accepts plain integers for `int`. Quoting leaves plain fields untouched, wraps fields holding a comma, CR or LF, and doubles embedded quotes. A ledger summary with a pole name containing a comma or quote gives the same bytes as before. A scale file written and read again keeps `pxPerMm` and `lengthMm` exactly.